A broadcast summary today splits every row it tried into "sent" and "failed". Some rows fail only because the modem had the whole text and then stopped answering, so the SMS may have reached the parent. Reporting those as plain failures misleads the operator, who may send them again. The summary should count them apart and say that they are uncertain.

Right now `Broadcast::rowFinished` increments `m_sent` for every finished row and also increments `m_failed` when the row is not accepted. `summary()` then prints `m_sent - m_failed` as sent and `m_failed` as failed. The sent log's `Pending` row now carries `mayHaveGone`, and the stored status already separates unconfirmed rows from refused ones, which also stops them being retried. So the broadcast can put a not-accepted row with `mayHaveGone` set into its own `m_uncertain` counter and leave `m_failed` alone for it. I reset it in `start()` alongside the others. In `summary()` the sent figure becomes `m_sent - m_failed - m_uncertain`. When there are uncertain rows, a clause reports them with the "tidak pasti" wording.

`m_uncertain` stays a part of `m_sent`, so `notSent()` and the skipped count are unchanged. `sentOne` still emits false for these rows, and I think that is fine. A test should run a broadcast with one accepted, one refused and one unconfirmed row and check that the summary gives 1 sent, 1 failed and 1 uncertain. It should also check that `failedCount()` is 1.